When `--config` names a file, the settings check refuses it only if it holds NUL bytes off its settings lines. Any other text file passes, and the run then rewrites it as a settings file, destroying what it held. That includes shopping notes, a shell script or Latin-1 prose.

The check should also refuse a file with no section header and no key of the settings. It must say which of the two reasons applies in the refusal line. Real settings files must still be accepted: empty ones, ones holding only comments, and ones with unknown sections or extra keys.

Today `rur_settings_text` takes only a path. According to the loader's header comment, its one test is for NUL bytes off the lines of headers, comments and keys. The window runs turn a refusal into the fixed line "does not read as a settings file (it holds NUL bytes off its settings lines); it is never written". Plain text without NUL bytes is therefore taken for a settings file. It is only a few lines in a cheap text editor away from being overwritten.

I'll add a second rule. Among lines other than blank lines and comments, at least one must be a section header or a key the settings know. I considered demanding a known section, but the writer keeps foreign sections and keys, so `[KeyMap]` alone has to pass. Any well-formed header counts. A header has to be the bracketed line on its own. That way "[ -f x ] && echo x", "[[ -f x ]]" and "[Display] and more" do not count.

Keys must be ones the settings know, including a binding's key like `start` and `[Input]` keys like `Player2Source`. Matching is probably case-insensitive, since `volume = 40` should pass. Generic "name = value" lines alone must not count. An empty file, or one holding only comments, still reads as settings, because a user may create it by hand.

Since there are now two reasons, the function gains an out-parameter for the reason phrase. Callers build the line from it, and they may pass null when they don't need it. A missing file still returns 1, because it will be made as a new one. Every caller of `rur_settings_text` needs updating, including both programs' startup paths and the launcher path. The comment at the top of the loader also needs the new rule.

The test is a table. It covers each accepted shape, including NUL bytes inside a value or a header. It covers each refused shape: an image's bytes and NUL bytes off the settings lines give the NUL reason; notes, unknown keys alone, shell syntax, trailing text after a header and Latin-1 give the other reason. It checks the exact reason strings. Finally, it confirms that a missing file reads as one with a null reason pointer.